Today the sale screen's product search and the stock's own product list can give different answers. The stock list honours the PROD_SEARCH_EAN variable and finds products by their extra codes, but the sale search ignores it. The sale settings also never carry the server's logout-on-bill and logout-on-order choices, so the sale screen cannot log the operator off after a bill or an order. The width of the direct-search panel cannot be stored either. The wanted outcome is that both searches agree, both logout choices reach the sale screen, and the panel size the operator picks is kept between sessions.

At present the TSaleServices constructor only moves the parts in. Products builds an index query from the caller's query (ExcludeId, OrderByName, Limit) and never sets ExtraCodes. So the sale search only matches primary codes, while the stock list reads PROD_SEARCH_EAN. I will read that variable once in the constructor, in the same way, treating anything but "0" as on. I cache it in extraCodes_ and pass it on every search. Reading it on every keystroke would be wasteful. If parts_.Tables is null, the flag keeps its default. I should check that the header sets it to a sensible default.

ReadSettings already takes UseDisplay and CustomCaption from the tables. The server variables already hold LogoutOnBill and LogoutOnOrder, so I copy both into TSaleSettings. The screen can then log off after FinishSale depending on whether the sale was an order. TSaleSettings needs the two fields if it lacks them.

For the panel size I add StoreDirectSearchSize next to StoreSearchStockOnly. It follows the same pattern: it returns false without settings, writes to the session, and saves through SaveLocalSettings when that is set. The size is clamped to at least 1, the same floor the screen used when it sized the panel. ISaleServices needs the new method, and so do any fakes of it. Tests should check three things. ExtraCodes follows the variable, with "0" meaning off. Both logout flags pass through ReadSettings. A size of 0 or less is stored as 1, and the call fails when there are no settings.